The new volume and mask test files, and the mask source next to them, are not laid out the way the rest of the project is. Struct braces sit on the same line. Braced initializers have no space before the brace. Wrapped arguments are aligned under the opening parenthesis instead of indented. One-line accessors are spread over four lines. Running the project's formatter over them produces a large, noisy result, and that noise would swamp later reviews. These files should match the project's formatting rules exactly, with no change to behaviour or to what the tests check.

This mask test file compiles and its tests check the right things, but its layout follows a different convention from the project's. Type definitions such as `Report`, and the local `Case` structs inside tests, open their brace on the same line. Brace-initialized temporaries are written as `Idx{...}`, `std::vector<short>{...}` and `VoxelIndex x{{...}}`, with no space before the brace. Long calls wrap with the continuation aligned under the opening parenthesis, for example in the `QObject::connect` lambda, the `EXPECT_EQ` comparisons of report boxes, and the `makeImage` calls. The sibling volume-image test, the mask implementation and the tools test show the same patterns, so this is one convention applied throughout, not a stray mistake.

I intend to make these files match what the formatter produces, so that later edits show only real changes. As I read it, the target style puts struct and class braces on their own line. It puts a space between a type and a braced initializer list. It indents continuation lines by a fixed four columns instead of aligning them to the parenthesis. It keeps short function bodies and template headers on one line. It packs arguments up to the column limit before wrapping, which is about 120 judging by the rewrapped lines. I apply that mechanically and do not touch tokens.

I considered rewrapping only the worst lines by hand, or loosening the formatter's rules to accept the current layout. Hand edits would drift again the next time someone runs the tool. Changing the rules would make these files the odd ones out and force a rewrite elsewhere. Letting the tool own every line is the only way the result stays stable.

Some cases need a closer look. In `BadIndicesAndLabelListsAreSkippedOrRefused`, the table of lambdas gets broken open so that each lambda body but the first sits on its own line. That is verbose, but it is how the tool lays out a lambda that does not fit, so I accept it rather than fight it with format-off markers. Two `writeVoxels` calls in the mask source, each with an inline lambda argument, get the "break after open paren" form. The `EXPECT_EQ` call on six report fields in `SetOperationsOnTwoVoxels` gets a single long first argument. The comment alignment after `EXPECT_EQ(reports[0].data, buffer());` has to survive. Nothing here touches string literals, and the log message text in `getVoxelLabel` stays the same. The `short(...)` casts, the `size_t(w) * h * d` arithmetic and the expected vectors keep their exact values and order. A slip there would be a real behaviour change hidden inside whitespace.

Other files follow the same convention, and I reformat them together so the whole area is consistent in one step. That includes the volume-image test with its `DirectionCase` table, the mask implementation with its one-line getters, and the helpers in the tools test such as `makeImage`, `ramp`, `child` and `voxel`. Files outside these that break the rule probably need the same pass too, and I still need to check them.

No new test is needed, because nothing observable changes. The check is that the files build and the existing tests still pass with identical expectations. Running the formatter again over the result should then leave every file unchanged. That second property is what this work is really meant to lock in.